A firmware update can currently report success, including the final 100% progress, even when the mixer never left its boot loader after restarting. Success should mean the mixer is confirmed to be running normally again, so users are not told a failed update worked.

Right now the contract for uUpdateFirmware says it is true on success, and that progress only reaches 100 after a complete update. "Complete" appears to mean the sections were written and the update was marked finished. Nothing in that wording requires checking the mixer after it restarts. A mixer that comes back still in its boot loader would probably still count as success. I want success to also require asking the mixer, after the restartWaitMs wait, whether it is still in its boot loader, and to treat a yes as failure. The final 100 should be reported only after that check passes.

I am also lowering the default stampRefreshMs from 100 to 25. The wait loops then refresh the stamp more often, which probably keeps the device session alive during the long waits. The implementation needs a look to confirm the post-restart query exists and how it fails. Tests should cover three cases. An update whose mixer reports still being in the boot loader should return false and never send 100. A normal restart should return true and send 100 last. The default timings should read 3000, 8000 and 25.